The test twelveItemsAllEndWithResult builds its QVERIFY2 failure message by calling QTest::toString on an Outcome. That call returns a heap-allocated C string that nobody frees, so the test leaks memory on every loop iteration. The failure message should still describe the outcome (app name, uuid, code, error/finish), but without the leak.

QTest::toString<Outcome> formats the outcome as "%1 %2 %3 %4" (app name, uuid, code, then "error" or "finish") and returns it through qstrdup. QTest frees that buffer when it calls toString itself, such as in QCOMPARE, but twelveItemsAllEndWithResult calls it directly as the QVERIFY2 message and never releases it. Each outcome from m_outcomes.mid(3) allocates a buffer that is never freed, which leak checkers will report.

Rather than wrapping the call in a QScopedPointer or adding delete[] at the call site, I'll move the formatting into a plain helper, describe, that returns a QByteArray. toString becomes qstrdup(describe(outcome).constData()), so its output is unchanged and QTest keeps owning what it frees. The loop passes describe(outcome).constData() instead. That pointer is valid because the temporary QByteArray lives until the end of the full expression, which covers QVERIFY2's use of the message. I'll put describe outside the anonymous namespace, next to the QTest specialization. The test's assertions stay the same. The thing to confirm is that a failing check still prints the same message text.